The save choice is a bare integer: 0 means cancel, and 1, 2 and 3 stand for the localhost, zero and typed-address prefixes. Nothing in the code says which number is which, so a test or caller can pass a meaningless value. The choice should carry named options that the compiler checks.

Today SaveChoice holds an int option. SaveOptionsWindow::SelectedOption maps the checked radio button to 1–3 and returns 0 when none is checked. OnShow and OnEnd compare and assign those same ints. TargetForOption, the soak flow and WinMain all use the literals too. I'm giving the option a scoped enum type with None, LocalHost, Zero and Typed, keeping the values 0–3. That way the existing arithmetic between the Option1–Option3 control ids and the option still holds through a static_cast. A plain enum or constants would still convert silently to int, so the type would add nothing.

In this modal-window test, the ending fixture sets Choice to {1, true} when the window under test is a SaveOptionsWindow. The SaveOptions test's checker still receives an int expected option, because the shared Ending table stores ints. So I cast window.Choice.option to int before comparing, instead of reshaping the shared table. Enter on Cancel should still leave the option as 0, which is None.